The hang tracker decodes incoming records with its own copy of the loop that the shared record decoder already has. The only difference is that it drops the stack frames. The two copies can drift apart, so there should be one decoding path, and the tracker should still leave frames out of its graph.

Today `decode_record` walks the object's items and stops at `MAX_KEYS` entries. It keeps only string values, decoding both the key and the value with `trace_codec::decode`. `HangTracker::feed` repeats the same loop inline, with one extra condition that skips keys starting with "frame". The copy exists only for that filter. I'd rather have the shared function take a `with_stack` flag than leave the duplicate in place or add a second, frame-stripping function. I default the flag to true so existing callers keep getting every text member. I also rewrite the loop as a single skip-then-insert so both conditions sit in one place.

The filter tests the raw key before decoding, exactly as the tracker does now, so the behaviour is the same. As before, the `MAX_KEYS` check counts only entries that are kept. With the shared function in use, the tracker no longer needs `trace_codec.h` or `MAX_KEYS`, and the header comment should describe the flag. A test should pin down that frame keys are dropped only when `with_stack` is false, that non-string values are always dropped, and that the key limit still holds.